On start-up, the refresh of every leaf category's list cache is tied to the catalog view's first show. Whether it runs on the loaded tree depends on when the window happens to be mapped. The paper counts, due a second after creation, can also fire before that refresh ends and show stale or empty counts. On a fresh start, every leaf should be fetched once on the loaded tree, and the counts should show what was fetched.

Today the catalog overrides showEvent and uses m_shownOnce to start RefreshAllCategories on the first show. The application calls LoadCategories only after SetPages puts the catalog into the main window, so the first show may arrive before the tree exists and the leaf paths are then empty or partial. The single-shot count timer, started in the constructor, calls RefreshCounts directly and has no idea whether the refresh is still going.

I'll drop the show hook. The application will load the categories right after constructing the view and call an explicit start-up refresh after SetPages. TUpdateWeb gains an optional ended callback, handed to the GUI thread once the leaf loop finishes. The view guards the callback with a QPointer. Two flags, a running flag and a counts-due flag, let whichever comes last run RefreshCounts: the timer firing or the refresh ending. That callback is skipped if the worker is stopped early, which is an edge case to keep in mind. Tests should check that showing starts no worker, that each leaf is requested once, and that a full start-up shows counts matching the fetched pages.